Shader compilation and program linking each read the GL info log in their own copy of the same steps when they fail. I want one shared way of reading that log, so both report errors the same way and any fix to log reading lands in one place.

When compilation or linking fails, the code does the same thing in two places. It queries GL_INFO_LOG_LENGTH, and if the length is positive it allocates a char buffer, fetches the log and copies it into a string. Otherwise it keeps a fallback: "No compilation log." for shaders, "No linker log." for programs. The only differences are the two GL entry points and that fallback text. I am moving this into a helper in the GL layer's detail namespace, next to require_gl_context. The helper takes the object name, the parameter and log entry points, and the fallback. The shader and program variants probably share a signature, so plain function pointers are enough and a template or a shader/program flag is not needed.

The helper returns the fallback when the length is zero or negative. The log is built from the C string, so it stops at the terminator. It is internal, so it gets no TOV_API export. The `<memory>` include moves from the shader and program sources to the helper. Tests should check that a broken shader throws compilation_error carrying the driver log, that a failed link throws linker_error likewise, and that the error keeps the right fallback text for its kind when the log is empty.